The log filter box has erase, export and show buttons, but nothing that opens the usage chart. Users filtering the log should be able to open the chart from the same row of picture buttons, next to export, with its own crisp icon and tool-tip.

Today LogFilterBox builds three picture buttons with picture_button: SpeedButton1 for erase, SpeedButton10 for export and SpeedButton5 for show. It lines them up in a right-aligned QHBoxLayout with 6-pixel spacing after a stretch. I want a fourth button made the same way, so it matches the others in size and look. It gets the tool-tip "Show the usage chart" and its own entry in the FilterPicture enum, which filter_picture maps to the built-in "filter-chart" SVG. I place it between export and show so that the show button stays last. I give it a plain object name, "ChartButton", and a chart_button() accessor, because there is no older numbered name to keep.

The header comment also has to mention the chart button. The tray menu gains a matching "Usage chart" action. The button and that action probably need to be hooked up to the same chart window elsewhere, and that still needs a look. A test should check that the button exists and that it sits between export and show. It should also check that its icon is not null.